The screenshot run for the main window only captures the idle, running and finished states. We cannot review several states that the window now handles differently. These are the level slider showing keyboard focus after Tab, an aborted run with its status and time, a run that fails while writing its output, and a red message about a very long file path that contains markup-like characters. The run should also save images of these states, so their look can be checked by eye. It still has to build against the platform interface, where opening a document now reports whether it succeeded.

The program drives the form through a scripted platform object. That object answers file dialogs from Answers, confirms everything, and calls OnPump on each message pump, so a run can be steered from inside. Today it takes window-idle, then a converting run, then window-ended, and exits nonzero if any Shot fails. OpenDocument is a void override. The platform interface now returns bool from it, meaning false when the desktop has no handler, so the stub has to become bool too. Returning true keeps this tool behaving as if a handler exists, which is all it needs.

For the focus image, I activate the window, give LevelBar focus with Qt::TabFocusReason so the style draws the focus cue as for real Tab navigation, settle, and shoot. Then I move focus to InputFileButton, so later images do not all show the slider's cue.

For an aborted run, I set Pumps to zero and have OnPump press Start again on pump 5. That probably acts as stop while a run is under way; it is worth checking against the form. For a run error, the output path is /dev/full, so writing should fail partway. That shows the error text wrapped above the progress bar.

For the message, I build a path that does not exist from six nested "recordings of tape N" folders under the output directory. The file name holds "<u>", so the image shows whether the text stays literal and whether the label shrinks and elides the middle. Only the open dialog is answered here. Each new Shot result is ANDed into ok, and the temporary WAV is still removed at the end.